Baidu and 360 map searches in the simulator also send blank-separated words like "广州市  餐饮 ", and they need to be read the same way Tianditu reads them. Today that logic lives only inside the Tianditu query handler, so other services would have to copy it. The parsing should be shared so every service splits city, district and keyword identically.

Right now the Tianditu handler has its own private split in an anonymous namespace. It breaks the keyWord on spaces and drops empty parts, so doubled or trailing blanks do no harm. It takes the last word as the keyword, and the first word as the city only when the city table knows it. Whatever words remain are joined without separators and used as the district. The split depends only on the city table, so I am moving it onto CityTable as a const method. Its result becomes a public struct beside CityInfo, so the Baidu and 360 handlers can call it too. The body stays the same, which keeps Tianditu's behaviour unchanged.

There are a few edge cases. Empty input gives all-empty terms. A single word is only a keyword. If the first word is not a known city, it stays in the joined district. I am also adding PoiCatalog::findInCity, which returns nothing when no known city was named, for the new services. Tianditu keeps calling find directly, so its current results do not change. Tests should pin the "北京市  餐饮 " and "广州市 天河区 餐饮" splits. The new Baidu and 360 routes through fault injection are probably worth covering too.